When a message handler throws and the exception escapes, the trace line that reports it can bring the whole process down under Wine's emulated 32-bit side. It also costs a pointless raise when no debugger is attached. The trace should only be emitted when someone is there to see it, and should never crash the program.

Today TraceEscaped always formats a line with std::snprintf into a 256-byte buffer and hands it to OutputDebugStringA, no matter who is listening. OutputDebugString delivers its text by raising an exception that a debugger catches. With no debugger attached, that raise reaches nobody. Where Wine runs 32-bit code under emulation, raising from inside a window procedure has ended the process. So I return early when IsDebuggerPresent says no debugger is attached. Then the trace costs nothing in the normal case and cannot take the process down when no debugger is attached.

With the guard in place, I also swap snprintf for wsprintfA, which lets me drop the cstdio include. wsprintfA has no size argument, and its output is limited to 1024 bytes, more than szLine holds. So I bound pszWhat with a %.200s precision. That leaves the fixed text and the hex message number enough room inside 256 bytes, and a long what() string gets truncated instead of overflowing. A test should check that nothing is emitted without a debugger and that a very long pszWhat still produces a line that fits the buffer.